The library is replacing log4cplus with its own logging, so tests that raise verbosity through the log4cplus logger object and its level constants no longer build. The test that checks the current-ticks call needs to turn on debug logging through the library's own level control instead.

This test, part of the `Current` suite, checks that `_current_v2` returns 14 on an UNAVAILABLE failure and that it leaves an existing ext error message alone. Before that case it sets the logger to debug with `kq::logger().setLogLevel(log4cplus::DEBUG_LOG_LEVEL)`. Probably the point is that the code paths logged only at debug level still run and cannot change the result. The logging module now drops log4cplus. It keeps an atomic threshold that starts at `LogLevel::Info` and routes lines to `LogSink`s, so `kq::logger()` and the log4cplus constants go away with it.

The fix is to call `kq::set_log_threshold(kq::LogLevel::Debug)`. The fuzz helper makes the same switch, to `LogLevel::Off`. The test keeps its meaning: debug output is enabled, and the return code and the kept "kept" message are still what it checks. Since the threshold is global, the raised level probably carries on into later tests unless something resets it. That needs a look, but it matched the old behaviour.